The program has no window, and on a fresh install its tray icon can land in the hidden overflow area. A new user then has no idea it is running or how to use it. On the very first start, when the default settings file has just been made, the icon should show a short notification. It should say the program has started, give the default left and right button uses, and say that clicking the icon opens the menu.

Separately, the forced-end error box should tell the user which folder an error report was saved to, if one was saved.

Today App::Start only adds the tray icon, hands the result to ScheduleTrayRetry, and starts the watcher timer. Nothing tells the user anything. Whether this is a first start is known only inside LoadSettingsAtStartup, at the point where it creates the default file. So I return that fact next to the SettingsStore in a small StartupSettings struct, and wWinMain passes it into Start(bool first_start).

Inside Start I call the new TrayIcon::Notify after the add. Notify must handle an add that the shell refused: it shows the balloon now if the icon is there, or else with the retried add that puts it there. That is why it tracks whether the last add or update actually reached the area.

The text is keyed to the first start on purpose. Right after creation the buttons are surely the defaults (left for cut-outs, right for gestures), so the wording can't be wrong. A "shown once" setting would need a later write and would describe buttons the user may have changed. The strings put one sentence per line so a balloon that doesn't wrap still fits.

For FatalError, the error trap callback now receives a report folder path. When that path is non-empty, I append a blank line, the kCrashReportSaved sentence, and the path on its own line to kFatalError. When it is empty, the box reads as before. The icon is still deleted before the box, and the header and the SetErrorTrap call site change to match. The trap's own side, which writes the report and passes the folder, probably still needs a look.

Tests should pin down these points:
- `created` is true only when the file was made and false when it already existed.
- A refused first add still gets its notification exactly once on the retry.
- The fatal text includes the folder only when one is given.